The startup code has its own string helpers for trimming, uppercasing, searching, comparing and quoting. The data-access layer has a second set for the same jobs. The two sets can disagree, most visibly when uppercasing machine or user names that contain accented or other non-ASCII letters. Those uppercased names become the workstation section that the launch code and other components look up in the ini file. A mismatch means settings such as FlatToolbars or the stored connection parameters are silently not found. Startup should treat text the same way the rest of the program does.

Right now this file builds two ini section names from `sistema.NombreEquipo()` and `sistema.UsuarioSistema()`, and it uppercases both through `cadena::Mayusculas`. One is the connection section read by `ParametrosDesdeIni`, with "BaseDeDatos" appended. The other is `ctx.gSeccionPuesto`, which is cut to `kLargoSeccionPuesto` when its trimmed length is longer. The file also uses `cadena` to trim the launch line, to locate a key in it (`ValorParametro`), and to read FlatToolbars as a number. The sibling startup files use the same module. They quote SQL values with `cadena::Comillas`, compare case-insensitively with `cadena::Iguales`, and round the style value with `cadena::Redondear`. So startup depends on one text implementation while data access depends on another.

The problem is that duplication. The replacement names (`MayusculasUnicode`, `IgualSinCasoUnicode`) suggest that the data-access set handles case beyond ASCII. If `cadena::Mayusculas` only folds ASCII, a machine name with "ñ" or an accented vowel probably produces a different section name here than wherever else that section is written or read. Patching `cadena` to match would keep two implementations that have to be kept in step. I would rather have startup call the data-access helpers directly and stop depending on the startup module. `Comillas` maps to `DoblarApostrofes`, which states more plainly what it does to the value. The same goes for the local `SinApostrofes` helper in the ingreso file, which should be dropped in favour of a shared equivalent if one exists. I still need to check whether one does.

A straight swap is only safe if the remaining helpers behave the same. `Recortar`, `Buscar`, `Largo`, `Primeros`, `ValorNumerico` and `Redondear` keep their names, but I still need to confirm their semantics in `texto`. `ValorParametro` takes the value start as `pos + clave.size()` and the end from `linea.find(';', pos)`. That only works if `texto::Buscar` returns a byte offset and matches exactly `clave.size()` bytes. A case-insensitive Unicode match whose folded length differs would break that. The missing-semicolon case must still yield an empty value, and a missing key must still return `defecto`.

The truncation of `gSeccionPuesto` needs a closer look. Unicode uppercasing can change byte length, and a few characters expand to two letters. `Largo` and `Primeros` must agree on whether they count bytes or characters. `Primeros` must not split a multi-byte sequence, or the section name becomes malformed text. The comparison is strictly greater than `kLargoSeccionPuesto`, so a name exactly at the limit stays whole, and that should not change.

Beyond this file, every other startup file that includes `startup/cadena.h` moves over in the same way: ingreso registration, styles and toolbars, and configuration reading. The header swaps in each one. Once nothing includes `cadena.h`, the module can probably be removed from the build. I'll search for remaining users before doing that. The ingreso query that reads back `MAX(ID)` still has to strip apostrophes exactly as the statement builder stored the values, or the exit time will miss its row.

Tests should pin down several things. Uppercase section names should be built for ASCII names and for names with accented letters. `gSeccionPuesto` should be truncated at, just below and just above the limit, including a non-ASCII name near the cut point. `ValorParametro` should cover a present key with a semicolon, a present key without one (empty result), and an absent key (the default). FlatToolbars should be read as a number, with the fallback "1" when it is absent. For the sibling files, I'd check that case-insensitive comparisons like "SI", "NO" and "THEME" still match, and that values containing apostrophes are doubled in the generated SQL.